The SignupTest cases depend on how fast the machine runs. On a slow or busy machine, their timed waits can run out while the sign-up is still doing its work, so they fail for no real reason. The waits should finish based on what the sign-up does, whatever the machine's speed.

Right now SignupTest builds its temp dir, test CA and VotingPlatform against the real clock. Any wait or scheduled retry inside a sign-up therefore races real time against the machine's throughput, and a loaded machine can push a request past a deadline it would normally meet. The fix I want is to hold time still while work is in flight, so that time only moves forward when nothing is pending. The test kit's ManualClockScope looks like the tool for this. I declare it as a member before dir_, ca_ and platform_, so it is constructed first and is probably in effect before anything reads the clock. Because members are destroyed in reverse order, it also outlives them. Just making the timeouts longer would only move the race, not remove it.

In other places the same idea shows up as generous outer limits, for example 60-second runUntil waits and a two-minute readLine poll. With those limits, a slow start counts as a hang only when it really is one. I still need to check that the sign-up code reads time through the clock that ManualClockScope controls. I also need to confirm that tests which rely on retries or expiry still see time advance once the process is idle. Those tests should assert the order of events, not elapsed wall time.